Recalculation compares every stored value of an evaluation with the value it held before, to tell whether anything changed. The only equality we have for this is the system's deep equality. That equality treats 0.0 and -0.0 as equal, so a change of sign on a zero can be missed. It also walks nested values, which is more work than a scalar check needs. We want a cheap test that two scalars are exactly the same: same kind and same bits or bytes. Without it, change detection stays slower than it should be and is not exact.

Today the header offers only `json_equal`, the strict deep equality. It keeps 1 and 1.0 apart and ignores object order, but for doubles it compares by value, so 0.0 and -0.0 come out equal. It is also an out-of-line call. The paths that compare each stored value with its previous one probably call it once per value. For a "did it change" question, value equality is the wrong test: converting 0.0 and -0.0 gives different results, so they should not count as the same. The function call and the recursion through arrays and objects also cost time we do not need to spend.

I will add an inline scalar test with `[[gnu::always_inline]]` and a switch on kind. Mismatched kinds give false. Null is always true. Bools, int64 and uint64 compare directly, and strings compare by content. Doubles compare through `std::bit_cast` to `std::uint64_t`, which keeps signed zeros apart. A NaN with the same bits then counts as the same, although a value compare would say it differs. Arrays and objects always give false, so callers treat them as changed and fall back to their own handling. I am not widening `json_equal` itself, because its semantics are documented and other code relies on them. The new test needs `<bit>` and `<cstdint>`, and the header comment should name it. The callers in the recalculation code still need a look to switch over.

Tests should pin down the cases where the two functions differ: 0.0 against -0.0 gives false, int64 1 against double 1.0 gives false, and int64 against uint64 of the same value gives false because the kinds differ. Equal strings give true, null against null gives true, and two equal arrays or two equal objects give false.